When the Quarantine setting is on, a file removed during a scan should go into the user's quarantine, not be deleted outright. At the moment this is only pinned for one route. The same promise must hold for the two ways a file actually gets removed. One is a plain check whose InfectedFiles action is Delete. The other is a cure where the file proves incurable and IncurableFiles is Delete; there the report should show the "- incurable" verdict first. Both should work confined or not, and through the resident engine. With Quarantine off, both should delete as before.

The quarantine test today runs a cure with InfectedFiles set to Delete. It expects exactly two lines: the "infected with Eicar-Test-Signature" line, then either "- moved to quarantine!" or "- deleted!". That mixes two things. EICAR cannot be cured, so in a cure the file is removed because IncurableFiles says Delete. InfectedFiles is the action a check applies. The test therefore names the wrong setting for the cure. It never runs a check with Delete at all, so nobody knows whether a check's removal honours the quarantine.

I want one test to cover both removal routes and to name the setting that really drives each. I add a cure flag to the case struct. The test sets both InfectedFiles and IncurableFiles to Delete and passes c.cure to Scan. The expected lines differ by route. A cure reports the infection, then "- incurable", then the removal phrase. A check reports the infection and then the removal phrase. The last line stays the removal line, so the ClassifyScannerLine and NeedsStatusUpdate checks on result.lines.back() still read it as a deletion for the window.

I could have kept the cure-only cases and written a separate test for checks. The existing loop already rebuilds the home directory and quarantine run for each case, and it already checks that the file is restorable byte for byte. Reusing that loop keeps the restore check on every path. The SCOPED_TRACE gains "cure, " or "check, " so a failure says which route broke.

The case table has to reach every process that may do the removal. For cures I keep the four combinations of confined or unconfined with ResidentEngineIdle 0 or 15. For checks I add confined with idle 0 and unconfined with idle 15, which covers both the supervisor and the resident engine. With Quarantine off I keep two cure cases and add one confined check, so plain deletion is still pinned on both routes. If a check's Delete currently bypasses the quarantine in some process, these cases should expose it. That probably means the code that performs a check's Delete needs to go through the same quarantine move as the cure path. I still need to look at where each process does its removal to be sure.

The test for an unusable quarantine has the same mislabel. It runs a cure but sets InfectedFiles. I switch it to IncurableFiles and add the "- incurable" line before "- write error!". The file must still be left in place with its EICAR content, because a quarantine that cannot be used must never turn into a silent delete.

The tests should pin down four things. First, the exact line sequence for each route, including "- incurable" only in cures. Second, the phrase "moved to quarantine!" versus "deleted!" following the Quarantine setting. Third, the file is gone from its place and restorable from the store byte for byte. Fourth, a write error leaves the original untouched. The odd file name with a comma, quotes and a fake "- Ok" suffix stays in, so the line parsing is tested on both routes.